The code and test files do not follow one layout. In some places several initializer entries are packed onto one line. Elsewhere a long braced list or expression is broken early even though it would fit on one line. Include order and comment alignment also drift. In this proxy test the environment table and the expected request list look different from the matching trust-list tests.

I want these files laid out the way the project's automatic formatter would leave them, with no change in behaviour. That way future edits produce small, readable changes instead of layout noise.

In this proxy test, the fixture builds a vector of environment name/value pairs for ScopedEnv. It packs two pairs per line, and the widths vary: the routing, TSL and CRL hosts, CURL_CA_BUNDLE and QUORVEX_PAUSE_SCALE share lines, while QUORVEX_SOAP_PORT already sits on a line of its own. In the test DownloadsGoThroughTheProxyAndUploadsToTheKonnektorDoNot, the expected GET line for the CRL file is split across two lines. That split looks like the output of a narrower column limit than the one the neighbouring files now follow. None of this is a bug. It is layout that a formatter run would rewrite anyway, so every unrelated edit later would carry that noise.

My approach is to apply the formatter's output by hand. Each pair goes on its own line, matching the QUORVEX_SOAP_PORT entry already there. The concatenated GET string goes back on one line, because it fits within the wider limit. I am not reordering or renaming anything. The set of variables and their values stay exactly as they are, so the ScopedEnv contents and the expected proxy requests are the same.

The same pass covers the other files too. That includes the trust-list source, where the QVX_Logging include moves after settings.h and the tslPath ternary and SessionOptions call are rejoined, and also the section-use and trust-list tests. No test needs to change in meaning. The check is that the existing suites still pass unchanged, and that running the formatter again afterwards produces no further edits.